Parts of the RTC chip source and its tests do not match the project's formatter style. Some switch cases and function bodies sit on one line, and some expressions are wrapped where they fit on one line. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `timeField` maps each register offset to a `ClockFields` member. Every case label and its return sit on the same line: offsets 0–6 give second through weekday, and default gives century. `statusAddress` is written as a one-line body that picks `layout_a::kSR` or `layout_b::kSR` depending on `layoutA_`. The formatter's settings probably forbid short case labels and short function bodies on a single line. So I am putting each return on its own line under its case, and breaking the `statusAddress` body out. The mapping order and the default case stay exactly as they are.

This is a formatting-only pass, so I will not restructure anything, for example by replacing the switch with a table. The same pass touches other files. In `writeByte`, the pointer assembly is joined onto one line. In the tests, a streamed message and the block-protect address list and instantiation are rewrapped. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour did not move.